The formatting of this part of the sources is inconsistent. Some brace initializers have inner spaces and some do not, continuation lines are aligned in different ways, some empty constructor bodies are split across lines, and the comments closing a namespace use two spaces in some places. Bring the files into one consistent style so that later diffs show only real changes, with no difference in behaviour.

The code works, but its layout follows no single rule. The sensor name table kSensorNames packs six strings onto one long line. blockOf is a one-line body spread over four lines. SharedMemoryFile's constructor has an empty body split over two lines, and `struct stat status {}` is written with no space inside the braces. The closing `}  // namespace monitor` uses two spaces before the comment. The sibling files have the same problems: brace-list padding, continuation lines aligned under the opening parenthesis, and a one-liner helper. So this is a style pass across the project, probably driven by one formatter configuration applied to all of them, rather than hand edits to a single file.

In this file I put one table entry per line and collapse blockOf onto a single line. I write empty constructor bodies as `{ }` and empty brace initializers the same way, and use one space before the namespace comment. Elsewhere, brace lists lose their inner padding and continuation lines take a fixed indent. Nothing semantic may move: the order of the sensor names, string contents and expressions must stay exactly the same. The existing tests of the shared-memory block and reader, whose layout changes the same way, should still pass, and that is the check that only whitespace changed.